Two problems in the info panels. First, the residuals panel's factor slider doesn't match the factor its spin box shows. With the defaults (residual factor 1, deformation factor 0.1), the slider sits at its far right end (1e10) instead of where those values belong. This happens on the first showing and whenever the kind is switched. Just displaying a factor should also never change the stored settings. Second, the "..." button on the image information panel should open Images > Properties for the current image. When the dialog closes, the panel should show the image's current values.

The residuals frame has a kind combo box (ComboBox1), a factor spin box (EditFactorRealSpin1) and a slider (TrackBar2). Each kind has its own stored factor: LayoutSettings.ResidualFactor, ObjectResidualFactor and DeformationFactor. The slider appears to be a decimal logarithm of the factor. From the expected values, 1 belongs at 0, 1000 at 3 and 0.1 at -1. The reported symptom is that the defaults leave the slider at its right end. Probably the slider position is never set from the factor when the frame is prepared or the kind changes, so it keeps a stale value. I still need to find where that happens in the frame code. My fix will set the slider from the current kind's factor in PrepareFrame and in ComboBox1Select.

The slider cannot simply be assigned its new position. If its value-changed handler writes the factor back, moving the slider to reflect 0.1 could round or overwrite the setting. It could also repaint the spin box with a value recomputed from the position. So the positioning has to be silent: signals blocked, or a guard flag around the assignment. The spin text has to keep its per-kind format: "1.00", "1000", "0.10000". The settings must remain exactly 1.0 and 0.1 afterwards.

The image information frame gets a "..." button (Button1) with the tooltip "Properties". It should run the same Images > Properties command on the current image. After that command returns, the frame should reload from the image, whether the dialog was accepted or rejected. The properties dialog might have changed the orientation even on reject, or something else might have. Refreshing unconditionally is simpler and cheaper than tracking what changed. Reusing the existing menu command keeps one path into TImagePropertiesForm rather than a second way of opening it. The road test that exercises this must now also register the image dialogs, or the command would have no dialog to open.

For edge cases, the slider has to cover factors below 1, which give negative positions, not only values above 1. Switching back to a kind already shown must land on the same position again. The refresh after the dialog must be idempotent: a later ShowImageInfo on the same image must give identical text.

The tests should pin down several things. For the slider, one test should set the three factors, prepare the frame, then walk through kinds 0, 1, 2 and back to 0. At each step it should check the spin text and the slider position, and at the end that the settings are untouched. For the button, the road test should check that it is visible and has the "Properties" tooltip. It should script the dialog to change Exterior X0 and then reject. It should then assert that the scripted dialog was a TImagePropertiesForm, that the exterior value on the frame changed, and that calling ShowImageInfo again leaves that value as it is.